The message core handles links and pending sends, but nothing answers devices at a higher level. Nodes are never greeted on login, and there is nothing for names, versions, serials, attributes, self-description or transfers. The program should greet new nodes and answer these requests through host-set callbacks. That gives applications usable device information.

Right now msg_node_logged_in is an empty stub in the runtime. msg_init only sets up ports, the node layer and dispatch, and seeds its private generator. msg_tick only polls receive and retransmits. msg_send_reply builds its own reply record around a single status byte. Every protocol module I'm adding needs to send messages or answer requests, so I want two shared helpers in this header. One is msg_send_bytes, for payloads the caller keeps, since msg_send copies what it holds. The other is msg_send_answer, which echoes the request's source, id and sequence in a reply. msg_send_reply can then call msg_send_answer and stop repeating that record setup.

Each module needs a register function, called from msg_init in a fixed order. Self-description needs periodic work, so msg_selfdesc_tick runs from msg_tick. Callbacks the host installs must be cleared in msg_reset_for_test before msg_init runs again. Otherwise they leak between tests. The stub msg_node_logged_in goes away because the login module now supplies it. That changes link-up behaviour: the program now sends message 14 to the device. The test fixture has to answer that greeting before it clears sentFrames. Tests should pin down the reply's destination, id and sequence, and check that callbacks are cleared on reset.